The function that verifies a list of devices against a site has grown into one long body. It matches devices that no search heard against the site, opens a site connection per worker thread, records each verification's start and finish, handles a stop request, fans work across threads and writes the firmware versions back as search observations. All of that sits inline in a single lambda and surrounding code, so it is hard to read, review or change one part safely. Break it into readable, named pieces. Behaviour must stay exactly as it is today.

Today `verifyDevices` does everything in one place. First it decides, for each target, whether its verification is recorded. That starts as "the site path is non-empty". If any target was not heard, it loads the site's known devices and marks an unheard target recorded only when a known device shares its address, copying that device's MAC, name and type onto the target. Then a `work` lambda opens its own `SiteFile` (or keeps the error text), pulls indices from an atomic counter and handles each target. A stopped run yields the `kVerifyStopped` reason and nothing sent. Otherwise it begins a "verify" action, runs `verifyDevice`, finishes the action with outcome, detail, figures, version and snapshot, collects the version under a mutex, notifies the observer and stores the result. After that comes the thread fan-out clamped to `kMaxVerifyParallel`, and finally `recordSearch` with the versions.

Nothing here is broken. The problem is that the per-target body nests a stop branch, a begin-action try with its own early failure, the verification, and a finish-action try, all sharing one mutable `r`. The `if (r.siteError.empty())` guard that decides whether to touch the device is easy to misread. I want each concern in its own function inside an anonymous namespace: the unheard-to-site matching, the worker's site connection paired with its error string, the not-begun result, beginning and finishing the action, verify-and-record as one unit, the thread runner, and the version write-back. `verifyDevices` then reads as a short sequence.

I could have kept the lambda and only pulled out the action records. But the thread fan-out and the version write-back are independent steps, and naming them makes the outer function's shape obvious. `runWorkers` takes a `std::function<void()>`, so I need `<functional>`. The copy cost is irrelevant because it is called once. For the begin failure, returning early from `verifyAndRecord` is clearer than the old guard flag. Nothing is sent when recording cannot begin, which is the same rule as before, now stated by control flow.

Edge cases that must hold exactly. The matching's early exit has to be the negation of the old `any_of(!heard)`, so I use `all_of(heard)`, which also covers an empty target list. The empty-site-path case returns the all-false vector before any site access. A failure to load known devices still leaves every unheard target unrecorded and defers the error to the workers. The stopped path used to call the observer with an empty snapshot and skip the version step. It now falls through, but its version is empty and its snapshot vector is empty, so the observer sees the same thing and `versions` is untouched. On a begin failure the old code still set `actionId` to 0 and `snapshotBytes` to the empty snapshot's size. The early return leaves those at the `VerifyResult` defaults, which are probably zero, though I should confirm that in the struct. `beginVerifyAction` throws the stored error when the worker has no file, as the old inline `throw` did.

Nothing outside this function needs to change, since its signature and results are unchanged. The helpers are file-local. I should still check that `verifyDevice` and `measureStream` above keep their call shape.

Tests should pin the existing behaviour. An unheard target with no known device at its address is verified but not recorded. An unheard target matching a known device is recorded and takes that device's MAC, name and type. An unopenable site fails every recorded target with `siteError` set and no frame sent. A stop raised before work begins yields the stopped reason for every target with no action recorded. A finish failure sets `siteError` while keeping the verification outcome. A failing version write marks only the results that carry a version and have no earlier site error.